The conversion engine still owns user-facing text: the colour-depth labels shown in the Colors lists, the after-conversion texts, and the missing-library error dialog. It also reads the colour depth back by parsing the label string. The engine should work on plain codes and leave all wording and dialogs to the desktop front end, so the labels can change without breaking conversion.

This file builds the colour entries for a given format in ColorEntriesFor. It walks engine::kColorDepths and takes each colorText, then trims the list by format: JPEG keeps entries 0 and 2, and GIF drops the first entry. The convert page fills its combo from the same engine table. ApplyEncoderOptions then turns settings.colorText back into a depth through ColorDepthFromText. So the engine depends on the exact English label, and the tests have to spell out strings like "High Color (24bits)".

I'm moving the labels into a front-end table, kColorChoices, in choice_texts.h. This file, the convert page and the monitor page all read the labels from there. When settings are captured or loaded, the chosen text is turned into a numeric colorDepth with ColorDepthOfText, and the engine only sees the code.

ColorEntriesFor picks entries by position, so the new table must keep the same order. Index 0 and index 2 still have to mean the same depths. Otherwise JPEG and GIF would quietly offer the wrong choices.

The engine tests switch to plain codes: 24, 8 and 1. A test should also check that each label maps back to its code.